Every LZMA2 block is compressed at preset 9 with the default literal and position settings, whatever the block contains. Diff, control and extra streams have very different statistics, so patches come out larger than needed. Producing a patch-size estimate also costs a full compression. I want callers to be able to tune each block's coding and to request a quick, lower-effort compression.

Right now WriteLzma2Block always starts from lzma_lzma_preset at level 9. It clamps the dictionary to the block length and to maxDictionary, then rounds it to a value an LZMA2 dictionary property can express. Apart from the dictionary, nothing can be changed per block. I will pass a tuning value by const reference with a fast flag, lc, lp, pb and an optional nice length. The fast flag picks preset 1 rather than 9. The three literal and position fields always override the preset's values. A default-constructed tuning should probably hold the usual 3/0/2, so that callers that keep the defaults, like the extra bytes, behave as before.

niceLength is applied only when it is nonzero and fast is off, so an estimate keeps preset 1's own match search. I leave the dictionary logic alone. Every caller of WriteLzma2Block will need updating to pass a tuning. liblzma rejects lc + lp above 4 and pb above 4, and nice_len outside 2 to 273. A bad tuning should therefore surface through the existing error path rather than crash. A test should round-trip blocks under several tunings, including fast mode, and check that the defaults still decode identically.